When the transport is fast, the HTTP client's memory use can end up several times its budget. Each time a delivered chunk is taken, the client grants the same room again, even though earlier chunks are still waiting on the task queue. The allowance should count bytes already on their way to the cache. Tasks that are dropped without running should stop counting.

Today UpdateAllowance grants whatever BytesWanted reports. That figure only sees what is already in the cache. The download thread posts each delivered chunk as an HTTPClientDataTask, and those tasks reach the chain only when the task thread runs them. So if a fast transport delivers several chunks before any task runs, each grant that follows offers room the queued chunks will soon fill. I want a shared atomic counter owned by the client, exposed as QueuedData so the data handlers can pass it to every data task. The download thread posts data from another thread, so the counter must be readable from any thread. A shared_ptr keeps it valid even for a task that outlives the client.

The task adds its chunk size when it is built. It subtracts the size in Execute before it hands the chunk to the client, so the grant made after the Add does not count those bytes twice. It also subtracts in the destructor, so a task dropped unrun during a seek gives its room back. The subtraction must happen only once. UpdateAllowance takes the queued count away from a limited amount and floors the result at zero, and leaves unlimited alone. The test should deliver four chunks before running any task. It should check that every grant is the capacity less 40000. It should then drop two queued tasks and check that their bytes no longer count.